Once a JSON document has been read into a tree, there is no way to ask what that tree holds in the same cost figures that read_value charges while reading. Callers that keep trees around, such as the issue tracker bounding what it keeps, need that figure. It should count array capacity as it is now, and count a repeated name once.

Today the costs (kStringCost, kArrayCost, kObjectCost, and the member and slot costs) are only applied inside read_value as it reads. Once a tree is built, the figure is gone. The tracker wants to judge a record's size, including after it edits the tree, for example after marking it resolved with status and end_time. So I want a free function, tree_cost, that walks a Value and sums the same figures. A string costs kStringCost plus its bytes. An array costs kArrayCost plus capacity() times kArraySlotCost, so spare room counts, and then each element's cost. An object costs kObjectCost plus, for each member, kMemberCost, the name's bytes and the member's cost. Scalars cost nothing. It recurses as deep as the tree is, which the header should state.

This cannot exceed what reading charged, because a name given twice was charged twice but is kept once. Arrays may hold storage twice while reading. So tests should assert tree_cost ≤ the read charge for every case. They should check exact equality for array-free documents, confirm a reserved array counts all 100 slots, and check that a 1 MiB string is counted by its bytes.